The output fader's keyboard cue follows tracked state that is hard to reason about. A click hides the cue, Tab shows it, and any key press on a click-focused fader turns it back on. The wanted rule is simpler and should match the knobs and drag grip: the fader shows the cue exactly when it has keyboard focus, and clicking or dragging it never gives it focus.

Right now the fader's Slider keeps a showCue flag. mouseDown clears it. focusGained sets it only when the cause is focusChangedByTabKey. keyPressed sets it again so that a key on a click-focused fader shows where the keys go. showsCue() then requires both the flag and focus. The result is three paths that can disagree, and the cue ends up tracking how focus arrived rather than whether the fader has it. The knobs and the grip are moving to plain rules at the same time, so the fader should follow suit. A click can take focus through the framework's grab, which happens before mouseDown runs. So the cleanest approach is to call setMouseClickGrabsKeyboardFocus(false) on the slider and stop the click from focusing it at all. setWantsKeyboardFocus(true) stays, so Tab still reaches the fader.

With that in place, showsCue() can just return hasKeyboardFocus(false). I'll make it inline in the header, delete the flag and the keyPressed override, and have focusGained and focusLost only repaint, because the cue is drawn with the cap inside the slider's bounds. mouseDown keeps its virtualY bookkeeping for Shift fine-dragging. One edge case is a fader that already has focus from Tab when it is clicked: it keeps the focus, so it keeps the cue. That fits the new rule. The header comment needs rewording. A test should confirm that a click leaves the fader unfocused with no ring, and that Tab brings the accent ring back.